The poll channels remember which device address was picked only by its position in the address drop-down. If that list comes up different on the next start, with other entries or in another order, each channel silently comes back pointing at the wrong device. Each channel should return to the address the user actually chose, wherever it now sits in the list.

Right now readSettings sets each channel's address box with setCurrentIndex(channelState[i].addressIndex), and writeSettings stores only currentIndex(). The index is only meaningful while the list is built the same way each time. So I also want to save the address value itself, parsed from the box's current text, with -1 when the text is empty. On load, I look the value up with findData on the item data. If no item carries it, I append one built from the formatted address text and select it, so the choice is not dropped. I keep writing addressIndex too. When the stored address is negative, as in settings written before this field existed or saved with an empty box, I fall back to the old index path.

The settings record needs the new address field, and PollChannelSettings load/save must carry it with a negative default. That, and the two text helpers pollAddressText and parsePollAddressText, still need a look. The helpers also have to agree with the item data used by findData. A test should pin down four cases: the same address is restored after the list changes order, a missing address is appended and selected, old settings without the field still restore by index, and an empty box round-trips as -1.